Merging many source workbooks is slower than it needs to be. Each source is read from disk only when the run reaches it, so reading and placing never overlap, even though reading is the larger share of the work. Separately, when a result sheet fills up and a new one is started, the full sheet's last block stays in memory until the save. I want later sources read in the background while earlier ones are placed, with identical results. A file changed or broken in the meantime must be taken as it is at its turn, with the same errors. Full sheets should stop holding memory.

Today `EngineApplication::openWorkbook` calls `spreadsheet::openWorkbookFile` directly, so the run loop reads one source, places it, then reads the next. A result sheet keeps its rows in memory until a block is placed below them, and only then do the rows above go to the RowSpool. When `startNewSheet` moves on to a fresh sheet, nothing is ever placed below the last block of the full sheet, so that block stays resident until the save.

For the reading, the run already knows every source path up front, so I let it announce them. The `Application` interface gets `expectOpen` with a default that ignores it, and the run announces every source after the first before its loop starts. The engine queues announced paths and keeps a small window of reads in flight on other threads through `std::async`. I cap it at two. As far as I can tell, reading takes about twice as long as placing, so two readers keep pace without piling whole workbooks into memory. Reading everything at once would defeat the memory goal. The readers share no state, so a plain future per file is enough and I don't need a pool or any locking.

The contract is that announcements never change what `openWorkbook` returns or which failure it records. I `stat` each file just before its background read and `stat` it again at its turn. If the call fails, or if device, inode, size, mode, mtime or ctime differ, I discard the early result and read the file again. A file whose first `stat` fails is never started. It is dropped from the queue and read normally at its turn, so the error comes from the same place as before. If the run opens a path that was announced but not yet started, I drop everything queued before it and read it on the spot. Dropping futures from `std::async` waits for their threads to finish. If the run opens a path that was never announced, I read it directly and leave the queue alone. If `std::async` throws `std::system_error`, I stop starting reads and fall back to reading at open time. `quit` clears both queues, which also waits out any running readers. Sources the run skips are passed over when a later one is opened. If the same path appears twice, the first match is used. The timestamp fields `st_mtim` and `st_ctim` tie this code to POSIX; that needs checking against the platforms we build on.

For memory, I add `Worksheet::finishRows`, also a no-op by default. `startNewSheet` remembers the previous result sheet and calls it once the new sheet is set up, since a failed block only removes the new sheet. The engine implements it by flushing everything through `flushAbove` at one past the last row's number. Held rows stay readable as before, and later writes to those rows are meant to fail, as the interface comment says. While I'm in `copyCells`, I reserve each output row's cells.

Tests should check that a run with announcements produces the same workbook as one without. A source modified, replaced or deleted between announcement and its turn must be reread or must fail exactly as it would without read-ahead. Opening sources out of announced order, and opening unannounced paths, must still work. After `finishRows`, held top rows must stay copyable and writing into the finished rows must fail.